Case-only renames go wrong when another program is changing the same folder at the same time. A file that vanishes while the folder is read can make us wrongly conclude the filesystem ignores case, and remember that for the session. If both names get taken during a rename, the file can be left hidden under its temporary name. Both situations should end with correct behaviour and the file under a real name.

In FindsItself, when `from` and `to` fold to the same ASCII string and `folds` is still unknown, ListsExactly decides it. Any failure to find `to` exactly in the listing is taken as proof of case folding, and `folds` is set to 1 and kept. That failure can also mean the entry disappeared while the directory was being read. So I confirm with fstatat on `to` without following symlinks, probably reusing the `sb` already declared in the function. Only if the name still resolves do I learn `folds = 1`. Otherwise I return false and leave `folds` at -1, so a later call can try again rather than keep a wrong answer.

In RenameThroughTemporary, after the file is parked under `temp`, the code makes one attempt to move it to `to`. If that fails, it makes one attempt back to `from` and ignores the result, so a failure there strands the file. Instead I loop: try `to`, and if that fails try `from`, returning as soon as either works. I cap it at 100 rounds with a yield between them, because an unbounded loop could spin forever against a hostile program. The return value is still the outcome of the move to `to`, so the caller still sees "taken" when the file went back. A test should pin down two things. A listing that misses a file which has since vanished must not set `folds` to 1. A rename whose target and source are both briefly occupied must end with the file under `to` or `from`.